On two-line plates, character spacing analysis joins a letter of the upper line with the digit beneath it into one position that spans both lines. This happens because positions from both lines sit in one table ordered by left edge, so they look like neighbours. Each text line should be judged on its own, and one-line plates must read exactly as before.

Right now analyse_char_spacing copies the first min(count, spacing_copies) positions and hands them to judge_char_spacing as one row. On a two-line plate the table interleaves the lines by x. Take an upper-line letter at 203–215 and a narrow "1" below it at 202–207. Judged together, their overlap or small gap reads as one character broken in two, and they get merged into a position two lines high. I'd rather group positions by clamp_text_line(line_index, 2) and judge each line separately, keeping table order within a line. That is better than re-sorting the whole table, because the rest of the code assumes the table keeps its order. Codes and copies then go back to each position's own index, with next and inner tracked per line. Positions that no line judged keep spacing_keep. If no line was judged, nothing changes. For a one-line plate every position lands in line 0, so behaviour stays the same. The per-line cap is still spacing_copies.

The test builds a reader with that two-line layout: five lower positions and two upper, all given y extents and line indices. It checks that all seven positions survive and that none spans from above 196 down below 195 across both lines.